The Options window and the other satellite windows depend on the whole main window through one broad hooks interface. That makes them hard to build or test on their own. Each satellite should depend only on what it actually uses. The main window should learn of selection changes by being told of them, not by being called back.

Right now TFormOptions takes a MainWindowHooks and hands it to SatelliteWindow. The frame uses it for the main geometry when docking, for hints, for the background picture, and for the popup menu on right click. The button handlers reach main_ directly for ImageButtonDown and ImageButtonUp. So the options window is tied to the main window for a handful of small needs. I'll replace the hooks with narrow dependencies: a const QWidget anchor to dock against, a HintLine for hints, and SkinPictures for the background. The context menu becomes a MenuRequested signal. SatelliteWindow is no longer options-specific, so it moves to framework/, and TFormCounter takes the same constructor shape.

For the options form, each click now runs inside RunGuarded with dialogs_, so a failing dialog shows the error box and the program carries on. After that the form emits a new SelectionChanged signal. This makes the form the single writer of the selection, and the main window just connects to the signal. I'm keeping the signal emitted even when the guarded call fails, because the selection may already have changed partway through. The frame index passed to Draw becomes Frame::Normal. Whoever constructs these windows needs updating, and that still needs a look. Tests should check that a click emits SelectionChanged once, that a throwing click still emits it and does not propagate, and that AlignClick docks to the left of the anchor's geometry.